In FindAndReplaceDialog, the comment that explains when setEditor runs, and why it leaves keyboard focus alone, sits at the end of the function body where it reads like a note on the last assignment. The Qt includes are also out of alphabetical order. Both should read cleanly for future maintainers.

Right now setEditor ends by storing cursor into m_returnCursor, and a comment follows. It says binding follows every change of tab, script and keyboard and every Find Next, that the keys stay where the user was typing, and that only showing the panel moves them to its field. That is a contract for the whole function, but in that spot it looks like it only explains the m_returnCursor line. I'm moving it above the function definition. I'm also adding that setEditor runs whether or not the panel is shown, which the wording implies but doesn't say outright. Putting it above the function makes it the first thing a caller reads.

While I'm here, I'm swapping QShowEvent and QMessageBox so the includes are alphabetical. Behaviour doesn't change, because the statements in the function body stay exactly as they are. No test is needed beyond the build still passing.